Loading and saving config.ini misbehave when the file is damaged or unreadable. If the file is there but cannot be read, loading quietly falls back to defaults: the list turns black on black, every list comes up empty, and the caller is never told. Saving writes key by key, so a failure partway leaves a half-updated file, and an unreadable file may be overwritten. Each key also rereads the whole file, which is slow once a damaged file has grown large. Loading should report the failure, and saving should be all or nothing.

Today `LoadConfig` sets a path on a `cInifile` and reads every key through it. The accessor reads the file again on each call, so one load means one reading per key. When the file exists but cannot be opened, each read returns its default. The colours become 0, the lists come back empty, and since the function returns void the caller cannot tell this from a real empty file. `ConfigWriter`, used by `SaveConfig`, writes one key at a time. After each write it calls `check`, which looks at `Success()` and keeps the first error. That stops later writes, but the keys already written are on disk. The result is a file that is partly new and partly old.

`cInifile` now lets a caller hold the file. `holdFile` reads it once. Every later read answers from that copy, and writes change only the copy. `releaseFile` then writes the file once if a write changed the copy, through the same temporary-file replacement. That fits both problems. In `LoadConfig` I hold the file first, and if that fails I return false with the reason and touch no setting. So the signature becomes `bool LoadConfig(Settings&, const QString&, QString* error)`. In `ConfigWriter` the constructor holds the file, and an unreadable file becomes the stored error before anything is written. `finish` releases the file and reports a write failure, which means it can no longer be const. The per-key `check` goes away, because a write into the held copy cannot fail on its own. The only failures left are reading at the start and writing at the end.

I could instead keep the per-key writes and add a pre-check that the file is readable. That still leaves partial saves, and it still rereads a large damaged file once per key, so holding is the better fit. Some edge cases need care. A missing file is held as an empty one, so a first run still loads defaults and returns true. The stored error must block `releaseFile`. `finish` therefore releases only when `m_error` is empty, so a file that could not be read is never replaced. `LoadConfig` also corrects output folders that lack their final "/", and those writes go into the held copy. Before returning true I release the file. If that write fails, I pass over it the same way other settings writes are passed over, because the settings in memory were still read correctly.

While I'm in this file, `WriteDefaultConfig` still encodes with a plain GBK `QStringEncoder`. `cInifile` now writes GB18030 for characters GBK lacks, so the default writer should use the shared `toAnsi` from AnsiText.h. That keeps the two writers from disagreeing on such characters. The callers of `LoadConfig` now get a result, and each one still needs a look to decide whether to show the error or stop.

Tests should pin down four things. Loading a file that exists but cannot be read returns false, gives a message, and leaves `Settings` unchanged. Saving over such a file returns false and leaves its bytes exactly as they were. A successful save changes the expected keys while keeping comments and other sections, as before. A missing file still loads with defaults and returns true. It is also worth checking that `WriteDefaultConfig` writes a character outside GBK in its GB18030 form.